The discovery tests currently steer networking through process-wide static setters. These set a test port and test addresses, and a test has to remember to clear them again. Every test that forgets leaks its port or address list into the next one. That makes ordering matter, and it blocks having more than one transfer setup alive at once. I want the discovery tests to get their port and local addresses from a per-test transfer-services setup that owns those overrides and drops them when it is destroyed. Discovery itself should be told which port to probe, not read it from global state.

Today initTestCase picks a free loopback port and pushes it into methods::setTestPort. Every SenderDiscovery built by default then probes that port through the globals. The scanUsesTheLocalAddresses test sets methods::setTestAddresses before SkarvelReceiver::scan and clears it afterwards with std::nullopt. The port override is never cleared in this file, so it probably outlives the test case. The root issue is that these overrides are free-floating statics with no owner. The other fixtures have the same pattern: the sender fixture, the receive-transfer test and the screenshot tour all set them by hand.

The approach is for each test to build a TransferServices from a ServiceHooks value with testPort filled in, keep it in a unique_ptr member, and reset it in cleanupTestCase. Scans that go through SkarvelReceiver::scan then resolve addresses and port from the live services instance. A test that needs local addresses writes m_services->hooks().testAddresses and resets the optional afterwards, so the override sits on an object rather than in a global. For the direct SenderDiscovery uses, in the scan helper and in abortingAScanStopsIt, I pass m_port to the constructor. That is simpler and more honest than having discovery reach back into a services singleton. It also means a SenderDiscovery can be tested without any services object at all.

Edge cases: the services object must exist before any test calls SkarvelReceiver::scan, so I create it in initTestCase right after probing the port. It must also be torn down once at the end, not per test, because init and cleanup only handle the prefix and the hosts. Clearing testAddresses with reset() matters, because a later scan test in the same run would otherwise see only the stale address. The methods/network.h include goes, replaced by services/transfer_services.h.

The existing assertions should keep pinning behaviour. scanUsesTheLocalAddresses must still find exactly the host at .8 when the local address is .99, with its avatar and a file count of 1. The aborting test must still stop without a finished result despite a host that never answers. The other fixtures need the same conversion, and the sender fixture and the tour still need checking so that their teardown restores nothing globally.